The "Internet Explorer" menu's Favorites and History submenus do nothing today, so users cannot open a favourite or a history page from the main window. "Check For Update" and the check that runs after an install also do nothing, because nothing is plugged into them. The menus should fill with the user's favourites and history and open the chosen address. The update check should work from the menu and on the first run after an install.

Right now `FirstRun` only checks for updates if `hooks_.checkUpdate` has been set, and nothing ever sets it, so the check after an install does nothing. The menu command runs into the same empty hook. `RebuildMenus` builds a fresh main menu, swaps it into `mainMenu_` and redraws the bar. That discards whatever state the browser submenus had. `HandleMessage` has no case for `WM_INITMENUPOPUP`, so a submenu cannot be filled at the moment it opens.

I'm dropping the hook and making the update check and the browser menus members of the window. The window owns their lifetime, and the header builds them from static config functions. `FirstRun` will call `updateCheck_.Run(Handle(), true)` whenever `flags_.installRequested` is set. The menu command will pass false, which probably separates the silent install check from an explicit user check. After each rebuild, `RebuildMenus` will call `AttachBrowserMenus` on the new menu, before `DrawMenuBar`. That way the handles point at the live menu even when the menu bar is hidden.

`WM_INITMENUPOPUP` will go to `browserMenus_.OnInitMenuPopup`, so favourites and history are read fresh each time a popup opens rather than once at startup. The command side also has to change elsewhere. The entries get their own id range, `RuleOf` treats that range as Anytime, and `ExecuteCommand` sends ids to `browserMenus_` before its switch. Tests should confirm three things: a rebuilt menu still fills its submenus on popup, an `/install` first run triggers the check, and an id in the favourites or history range opens its address and never falls through to another command.